The program cannot yet be driven unattended from the command line. A user wants to pass a script of commands and have it run step by step while the real-time display keeps refreshing. No dialog should wait for an answer, and the program should exit with the script's exit code when the script ends. This matters for automated observing sessions and for testing.

Today the main window's tick is only the refresh: Timer1_Timer calls Form_Load and nothing else. The window owns its sub-forms, HelpForm, ScopeForm and FileSelect. It has nothing that holds a script or advances one. I am giving Form1 a ScriptProcessor member and having each tick run the refresh first, then, while state_.scriptMode is set, call script.Tick(). That way a WAIT or SLEEP keeps the clock and fields live. I prefer this to a separate timer or thread because the script's steps then run on the same tick as the display, and a modal dialog or a search in progress still pauses both in OnTick. The processor needs hooks back into the window: reading the clock and redrawing, selecting a body through List1_Click, and starting the sky chart.

So I am adding a public LaunchSkyChart that returns false and sets the status line when the program cannot be started. For now it always reports "Sky chart program not found". Elsewhere, Application has to call script.Start before LoadHomeAtStart. The home load then has to use dialogs that decline everything, and the first-run questions have to be skipped in script mode. The view quits with ExitRequested's code, without offering to save. Tests should pin down that a non-script tick is unchanged, and that an unattended start shows no dialog and skips the first run.